Every date read from a GEDCOM file is checked to see whether it can be kept exactly: it is parsed, written back out, and the result is compared with the original text, ignoring case, extra blanks and a leading zero on the day. Today that check builds a normalised copy of each date text just to compare it, which is wasteful given how often it runs during an import. The check should give the same answers for ordinary date texts, such as "01 jan 1900" still matching "1 JAN 1900", without the extra copying.

GedDateHeld parses the text with GedcomToDate and then compares DateToGedcom's output with Normal(text). Normal calls UpperWords, which returns a vector of strings. It drops the leading zero from any two-character all-digit word and joins the words with single blanks into a new string. So every date read allocates a vector, one string per word and the joined result, all for a single equality test. That cost is the problem.

I'll replace Normal with SameAsWritten(text, written), which walks both strings at once. A small helper, NextWord, skips blanks and returns the next blank-delimited string_view. For each pair of words I take off the leading zero on the text side under the same rule as before: size 2, first character '0', all digits. Then I compare lengths and compare characters, upper-casing a to z on the text side only. The loop stops when either side runs out of words, and it returns true only if both run out together. This reuses the per-word logic and needs no copies.

There are edge cases. "00" becomes "0", and "001" is left alone, as before. Two empty texts compare equal. A text that is a word prefix of the output, or the other way round, must fail. NextWord splits only on ' ', and its ASCII upper-casing may not match what UpperWords does with tabs or other characters, so I need to check that. The written side is now also split on blanks instead of compared as a whole string, which should not matter for what DateToGedcom writes. Whether anything else still uses UpperWords also needs a look. The event fields table losing its dateLabel is a separate cleanup, not part of this comparison.

Tests should pin down that "01 jan 1900" matches "1 JAN 1900", that extra blanks are ignored, that "001" does not match "1", and that missing or extra trailing words make the check return false.